When the installer finishes an update and starts the program named by the Run setting, it does not report a start that fails. The log still says "Run application: <path>" as if the program started, and gives no reason. A failed start should appear in the log as FAILED, followed by the system's reason. The update must stay installed and the exit code must stay 0, because the files are already in place.

Today the Windows StartProgram calls ShellExecuteA and throws away the result, so the caller cannot tell a missing file from a good start. The log line after "Run application:" looks the same either way. I will have StartProgram return success and hand back a reason. On Windows the result must be read as an INT_PTR: a value of 32 or below is an error. The small codes are system error numbers, so I use GetLastError first and fall back to the code. FormatMessageA turns that into text, I trim trailing CR, LF, spaces and dots, and I replace "%1" with the path. The POSIX side probably needs the same contract so it can report errno text such as "No such file or directory" or "Permission denied". That part still needs a look. Whatever the platform, the run's failure must not change the exit code.

The tests should pin down several cases on POSIX. Run starts the program as one file name with no arguments, so "bin/tool a1" must fail as a missing file rather than start bin/tool with an argument. A file that is not executable must fail with "Permission denied". A good program must not be marked FAILED. Each case checks the text right after the "Run application: <app>/<run>" line up to the next CR, checks that the new version is installed, and checks that the exit code is 0. The Windows silent case gets a matching entry for missing.exe. Its started-marker check then has to depend on Run naming start.cmd.